When someone edits an existing account in the account dialog, and another user or window changes that same account row in the meantime, the edit is saved over the other change with no warning. The dialog should see that the record is no longer what it loaded and tell the user before saving. That way the other person's edit is not silently lost.

Right now FormShow in TFormAccount2 loads the account by name through AccountByNameSql and fills Edit1 and Edit2. ActionYesExecute only checks the amount format and then carries on with the typed values. Nothing records what the row looked like when the dialog opened, so a row changed in between gets overwritten. The bill and money-voucher forms are gaining the same protection through a row snapshot. I keep a Loaded image of the Account row and reset it to an empty RowImage on every show, so "new account" mode has nothing to compare against. I fill it from the query only when the row is found.

In ActionYesExecute, once the format check passes, I take a fresh image by Loaded.Table and Loaded.Key. If it no longer matches, I show StaleRecordText and return while the typed values are still in the boxes. The amount-format prompt already returns, so a bad amount stops there.

This early check is only a courtesy, because the row can still change between the check and the write. The account store path (UpdateAccount, DeleteAccountWithVouchers) calls RequireUnchanged inside its transaction. Whoever calls it probably needs to handle StaleRecordError, and that still needs a look. Tests should pin down four things: an unchanged row saves, a row changed after opening is refused with the fields kept, new mode skips the check, and a bad amount still stops early.